In the contract window, the trade list keeps the width it started with, even when the window grows or shrinks. If the window is made narrower than the list's columns, the sideways scroll bar can end up partly or wholly outside the window, so the user cannot scroll to the hidden columns. The list should always fill the form's width. Its horizontal scroll bar should then sit whole inside the window at any size.

Right now CConFrm::Layout stores tableSize_ from the initial form width and places the table with it. After that, resizeEvent only changes the table's height, to the event height minus kTableTop, and keeps tableSize_.width(). So when the window shrinks below that width, the table hangs past the right edge, and its horizontal scroll bar is clipped. I will drop the stored width and size the table from the form in both places: width() in Layout, and event->size().width() in resizeEvent. With that, tableSize_ probably has no other users, but I still need to check for any remaining references before removing the member.

The existing test currently asserts that the width stays unchanged, so it has to flip. After a resize, it should expect the table's width to equal frame_->width(). I also want a test for the narrow case. It shows the dialog, resizes it to 180×220, processes events, and asserts that the horizontal scroll bar is visible. It then maps the bar into dialog coordinates and checks that the dialog's rect contains it. Finally, it checks that the bar's height is at least its sizeHint height, so a squashed bar does not pass. Showing the dialog is needed; otherwise the scroll bar's visibility means nothing.